The table size check charges every row 64 bytes for its row summary, but a row summary now takes only 16 bytes. The budget estimate is therefore too high, and tables that would fit within the 1.6 GB budget are rejected with TableTooLargeError. For example, single-column tables are capped at 12,903,209 rows when they could hold about 21 million. The limit should be computed from what a row actually holds, so users get the full budget. The documented examples and limit tests should give the correct boundaries.

The size accounting charges each row for its 8-byte range, its 40-byte normalisation report, its row summary and 12 bytes per cell. Each column costs 2048 bytes. The row summary is counted at 64 bytes, which makes a row 112 bytes before cells. The summary is now 16 bytes, so the fixed per-row cost should be 64. The fix belongs wherever checkTableSize and maximumRows take their per-row cost. I still need to check whether that figure is a hand-written constant or comes from the summary type's size. Deriving it from the type would keep it from drifting again, if the layout allows that.

The test has to move with the new figure, and I recompute each boundary by hand. A 2,000,000 x 40 survey becomes 1,088,081,920 bytes. For one column, a row costs 76 bytes plus 2048 for the column, so the last fitting row count is 21,052,604 at 1,599,999,952 bytes. One more row reaches 1,600,000,028 and fails. For one row, each column costs 2060 bytes on top of 64, so 776,698 columns still fit at 1,599,997,944 and 776,699 fail at 1,600,000,004. The column boundary does not move, only the byte totals beside it.

One case needs replacing rather than updating. The 5,000,000 x 20 table was meant to be within the cell limit but over the bytes. At 64 bytes per row it comes to about 1.52 GB and now fits. I replace it with 10,000,000 x 10, which sits exactly at the cell limit and costs 1,840,020,480 bytes. That still tests the byte check on its own, while 10,000,001 x 10 keeps testing the cell limit. maximumRows(1) should become 21,052,604. maximumRows(40) stays at 2,500,000 because the cell limit still binds first. The comment above the test needs the new 16-byte figure and the new survey total.